An open round is kept on disk so that a crash or kill can bring it back, but nothing checks that this kept copy follows the round as it changes. If a round is cancelled, a later restart must not resurrect it. If the field changes mid-round (a participant withdrawn and the tournament returned to), the restored round must carry the pairs as they stand after the change, not the original ones. We need coverage that pins this behaviour down so recovery stays trustworthy.

The continue-tournament tests already show that a half-played round comes back after a kill: opening a round writes a file at open_round_file_path, and read_open_round reads it back. The existing cases don't cover the round leaving that state through cancellation, or its pair list being rewritten when the field changes. cancel_round and the withdraw/return-to-tournament path are the operations that touch the round between its opening and its acceptance, so they are where a stale kept file could survive.

I'll add a test at file level, alongside the other cases, using the round_play register copied into a TempDir, a FixedClock and a SeededRandom, with five players added and a tournament "Liga" started. First I'll open a Danish-paired round and assert the kept file exists. Then I'll cancel it, expect no failures, and assert the file is gone. Next I'll open another round, withdraw participant_to_withdraw(state, 0), and call return_to_tournament with no failures. The kept round read back must then equal state.pair_array, so that whatever repairing the field does in memory is what a crash restores. I'll also pin its size at four, which is what I expect the four remaining players to give.

This needs includes for the cancellation, field_change and field_return headers. The check compares against live state, not hard-coded pairs, so the test doesn't depend on how pairs are repaired, only on the kept copy matching.